Memory use during duplicate searches is too high on large directory trees. Every long text, such as a full path or its info string, is held several times at once: the scanner's result table keeps each path until the scan ends, and each file that lands in the duplicate list carries its own copy of texts the file list already has. Large tables also reserve up to a million rows at a time, which can nearly double the footprint of a list just over that size. Each long text should be held about once, and row reservation should stay reasonable for very large lists.

Today a TCell holds a text of up to seven bytes inline and anything longer in a malloc'd block that starts with its length. Each cell owns its block outright, and release frees it. So when the duplicate code calls setcell on ar_doppelt with a path it read from the file list, the path is copied into a second block, and the same happens for info and groesse. On top of that, the scanner's found table keeps every path until the scan finishes. Paths are long, so the copies add up. blockfor also jumps to blocks of 500,000 and 1,000,000 rows, which is wasteful just past those thresholds.

My plan is to put a reference count in front of the length in the heap block and add a share operation that bumps it, so cells in several tables can point at one block. Copy-on-write is unnecessary, because assign always releases and allocates fresh. The count has to be updated atomically with atomic_ref, since the file list and the duplicate list may be touched under different locks or threads. Release frees only when fetch_sub returns 1. Inline and empty cells are copied as they are. Sharing a cell with itself must do nothing, or release would empty the cell and could free its block. TdynGrid gets setcellfrom, which reuses the column allocation that assigncell does today.

The duplicate code needs a descriptor that records which file-list row a file came from, so it can share instead of copy. The scanner clears each found cell as soon as the file has been appended. Tests should check that a shared long text survives freeing either table, that overwriting one cell leaves the other unchanged, that self-sharing works, and that inline texts still round-trip.